A long-running program keeps the archive open while `pack` rewrites it beside the old file and renames it into place. Today there is no clean way for the program to pick up the new archive. It needs to load a freshly packed archive when that archive is valid. If the new file is damaged or missing, it must keep serving the archive it already has, and it should be told why the new one was refused. A bad repack must never leave the program with no archive at all or with a mix of old and new members.

Right now `disk_open` opens an archive and registers it on the exit path. A program that wants the newer file can only close the current archive and open the path again. If the new file fails its checks, the program is left with nothing. Repeated opens may also add the archive to the exit path more than once; that still needs a look in `disk_open`. What is missing is an all-or-nothing swap.

My plan is a checked reopen. It opens the file at the path, runs the same validation `disk_open` applies, and replaces the directory and stream only after that succeeds. On failure it hands back a reason string and leaves the current archive untouched. On success it sets the reason to null.

Close-then-open is the approach the existing calls invite, but it destroys the good state before it knows the replacement is good. Rename-over has a useful property on POSIX: the handle we hold still points at the old file, so the old archive stays whole after `pack` renames a damaged file over it. The new archive also has to take the single exit-path slot the old one held, so the exit path does not grow with each reload.

Edge cases to cover:
- The new file fails its CRC-32 trailer check.
- The path no longer exists.
- The new archive drops a member the old one had. After the swap, that name must no longer resolve, and lookups through `ds_open` must read the new bytes rather than cached old ones.

The test should build an archive with two members and open it, then record `exit_path_size`. Next it renames a one-member archive with a flipped byte over the original. A reopen must return 0 with "CRC-32 trailer does not match". After removing the file, a reopen must return 0 with "cannot open the file". Through both failures the entry count must stay 2 and the old text must still read back through `ds_open`. Finally it writes a valid one-member archive and reopens it. That reopen must return 1 with a null reason, the new count and text, `disk_find` returning -1 for the dropped name, and an unchanged exit-path size.